On the quotes screen, the items page has no way to open the product registration. It has only Details, Components and Delete Product. The orders screen already offers a "&Produtos" button for this. Someone building a quote who finds a product missing or wrong has to leave the quote to fix it. The quotes items page should get the same Products button, placed right after Details. It should open the product registration as a modal. If the quote was being edited before the registration opened, it should be back in edit mode when the registration closes.

Today TmovOrcamentos::montarItens builds three buttons on tsProdutos: btnDetalhes, btnComponentes and btnApagarProduto. It lays them out with LinhaBotoes. The orders form, TmovPedidos, builds a fourth, btnProdutos, inline. Its click handler calls MostrarModal<TcadProdutos>. Afterwards, if pedidoAtual() is active, not empty, and documento() is not editing, it puts the header back in edit. So the quote simply never got this button, and the orders version is tied to a helper that only exists on the orders form.

I would rather not copy that block into the quotes form. Both forms are TmstDocumento windows, so I'll move the button into a shared BotaoCadastroProdutos(TmstDocumento&) next to the other shared item-grid helpers. It creates the button on janela.tsProdutos, keeps the object name btnProdutos and the caption "&Produtos", and returns it. Each form stores the result. Orders already has a btnProdutos member. The quotes header needs a new QPushButton *btnProdutos, and the quotes layout line puts it after Details.

Writing it generically means I can't use pedidoAtual(), so I go through documento().Cabecalho(). I also tighten the re-edit rule. The orders code re-edits whenever the record is not in edit after the modal closes, even if it wasn't being edited before. That can flip a browsed document into edit mode just because the user looked at products. I'll capture documento().Editando() before showing the modal. The handler re-enters edit only if the document was editing before, is no longer editing, and the header is active and not empty. That matches what the header comment will promise. For orders this is a small behaviour change, since browsing and then opening Products no longer starts an edit. I think that is the intended behaviour.

The lambda captures janela by reference. The button is a child of the window's page, so the window outlives any click, which keeps that safe in practice. Moving TcadProdutos out of the orders form means its include moves to the shared file, and the shared file also needs the Query header because of the Cabecalho() type.

While touching both forms I also want to clean up colunasItens. Each form repeats the same if/else chain on aplicacao: "C" or empty, "R", "M", otherwise. Only the column lists differ. I'll give ColunasItensDocumento the aplicacao string and a ColunasPorAplicacao struct of four vectors: comercial, representacao, madeireira, padrao. The choice then lives in one place. Vectors replace the initializer_list parameter, because a list can't sit as a struct member usefully, so the initializer_list include goes from the header. Every column list and width must carry over exactly for both forms, and the struct's field order must match the old branch order.

A test should check three things. First, the quotes items page has a btnProdutos between Details and Components. Second, closing the registration while a quote was in edit leaves it in edit, and doing so while browsing leaves it browsing; the same holds on orders. Third, for each aplicacao value ("C", empty, "R", "M", something else), the grid shows the same columns and widths as before, with VL_TOTAL still read-only.